The manual-check and test programs each redirect user settings into a temporary folder by calling QSettings' default-format and path setters directly, repeating the same two-line incantation in several places. I want one shared way to keep user settings in a given folder, so every harness isolates settings the same way and cannot drift.

This harness's main() currently creates a QTemporaryDir and then calls QSettings::setDefaultFormat(QSettings::IniFormat) and QSettings::setPath for the IniFormat UserScope. The purpose is to keep the window from touching the real user's settings. The same pair of calls appears in several other harness mains. Tests also build QSettings directly from an ini path. The settings type now lives in model/SettingsFile, so the cleaner move is to route everything through it: a static SettingsFile::keepUserSettingsIn(path) that the other mains call too, and SettingsFile(path) where tests construct a file. Once that is done, this file no longer needs the QSettings include.

Order matters. The call must still happen before MainController is constructed, because that is when settings are first read. It sits before the German locale and Translations setup now, though other harness mains call Translations::install before it. A quick run should confirm the main window opens and writes its settings under the temporary path and not the real profile.